The serial line is always opened as 8 data bits, no parity and one stop bit. Many Modbus RTU devices are set to even or odd parity, or to two stop bits, and today the tool cannot talk to them from the command line. Users need `--parity N|E|O` and `--stop-bits 1|2` options, with the current framing kept as the default.

The option table in Specs() covers the port, baud, slave range, format and similar settings. It has no parity and no stop bits, so a command-line run always uses whatever the line is opened with. The run settings now get Parity and StopBits, backed by parameters with their own range checks and validation. What is missing is a way to set them from the command line. I add `--parity` and `--stop-bits` next to `--baud`, since they describe the same line. Stop bits fit the existing Integer helper with TSettingId::StopBits, so the range text and the override in RunCliJob work as they do for other integers. Parity is a letter, not a number, so it needs its own lambda. It runs ParseParity on the value, rejects anything unparsable with "--parity wants N, E or O, not '…'", and stores the canonical letter from ParityLetter in TCliOptions::Parity. That canonical letter is what RunCliJob writes into ParamParity.

Tests should cover lowercase or word input if ParseParity accepts it, and pin that the stored value is always a single letter. They should also check the exact rejection message, that `--stop-bits 3` fails with the range error, and that when neither option is given the run still uses N and 1.